The program's spooler errors are still in English, but the rest of the program now speaks Indonesian. The spooler contract is also changing: finishing a job must report what became of it, and aborting must say whether the abort took effect. The in-memory spooler needs Indonesian messages and must fit the new contract so that it can still stand in for a real spooler.

MemorySpooler throws SpoolerError with English text when there is no open printer, when a job is already open, or when a write or finish arrives with no open job. finishJob moves current_ into jobs_, resets current_ and returns nothing. abortJob is noexcept, clears current_ and jobOpen_, and returns nothing. Printer now waits on spooler calls and keeps a record of the last finished job. The spooler interface probably changes at the same time, so that finishJob returns a finished-job result and abortJob returns a bool. In that case this double no longer compiles against it, and I still need to confirm the interface.

I keep the behaviour the same and change only the messages and the return types. The memory spooler learns nothing about a job's fate, so finishJob returns a default-constructed result. Clearing memory cannot fail, so abortJob stays noexcept and returns true. I could make the double record more, but an empty result is what a spooler with nothing to report should give. Tests should check that "Tidak ada printer yang terbuka." matches the Windows spooler's text exactly. They should also check that finishing with no open job throws, that abort returns true even when no job is open and leaves no job open, and that the finished job's bytes still land in jobs_.